The IDD grid has no test for whether each income column declares a contribution base. Columns 4 to 6 (exempt receipts, author's work, and athletes, artists and journalists) must declare none, and every other column must carry it. A wrong base in any column would misstate the contribution total.

The existing Idd tests check that a month's income lines add up into the columns of their income types. None of them pins down the contribution base row, the OD row of IddGrid. According to the rule, an author's fee put into column 4, 5 or 6 reports no base. Put into any other column, it reports its full base. That rule is easy to break when the column mapping changes. A test with a single hand-picked column would miss an off-by-one at either edge of the 4–6 range.

So I loop over every column from IddGrid::FIRST_COLUMN to LAST_COLUMN. For each one I assign the AUTHOR type to that column through the fixture's column helper and sum April 2014, which holds one author's fee with a base of 700.00. I then expect the OD cell of that column and the OD total to be 0 inside 4–6 and 700 everywhere else. SCOPED_TRACE names the failing column, and ASSERT_NO_FATAL_FAILURE stops the loop if setup fails. Checking the total as well catches a base that lands in the wrong column.